The regroup optimisation, which moves grouping below a LEFT JOIN, is only tested for the cases it must refuse that the company schema can express. That schema has no table whose column could be named like one of the partials the re-grouped statement produces. Such a name would be ambiguous outside once the table is moved. The fixture needs a table for this, so that a test can check the optimisation declines that case and the rows stay the same.

The shared fixture header builds the company schema in kCompany with tables I, L, H, W, C, U, P, N and X, and its leading comment lists each with its purpose. When regroup moves a table past grouped partials of L, those partials get generated names. The regroup cases file appears to use a1 for one, though I still need to check that against the code that writes them. If the moved table itself has a column called a1, an unqualified reference such as MAX(a1) would resolve differently, or be ambiguous, once the rewrite happens. Nothing in the schema can trigger that today.

I'm adding a table G with a NOCASE text primary key g and a column a1, and extending the header comment to describe it. The key follows W's NOCASE pattern, so a join from L.w to G.g looks just like the accepted W joins and the only thing that differs is the clashing column name. The test case in the regroup cases list is "SELECT G.g, MAX(a1) AS m, SUM(L.q) AS q FROM L LEFT JOIN G ON L.w = G.g GROUP BY G.g", and it should expect no rewrite (nullptr) while the results still match.